The event report's row order is not fully defined. When several bookings share the same date and animal, whether from one table or from different tables, their order depends on what the database engine happens to return, so the same data can print differently from run to run or engine to engine. The report should order such rows predictably: by table, then by the order in which the bookings were entered, both when grouped by animal and when sorted by date. Amount cells should also be formatted from their numeric value, with an empty amount shown as 0,00.

Today `bauen` collects event rows from every booking table into `zeilen` and then calls `std::stable_sort`. When grouping by animal, the comparator uses number rank, animal ID and date. Otherwise it uses date and number rank. Anything these keys leave tied keeps its insertion order. That insertion order comes from running the tables in turn, each with the query from `tabellenabfrage`, which ends in `order by Sauen.Nummer, Sauen.ID, Datum, ID`. So ties are settled partly by the SQL engine's collation of `Sauen.Nummer` and partly by the order the tables are visited. In the date-sorted branch the animal ID is not even a key, so two animals whose numbers rank alike can interleave by accident.

The root problem is that the row itself doesn't carry enough to say where it belongs. I'd rather make the order a property of the data than of the loop and the engine. So `Ereigniszeile` gets the table index and the booking's own ID. `tabellenabfrage` selects `t.ID` after `Sauen.ID`, and the row-building lambda reads it at `ntier + felder.size() + 1`. With those two fields every row has a complete key. Grouped: number rank, animal, date, table, booking ID. Date-sorted: date, number rank, animal, table, booking ID. Since the key is total, a plain `std::sort` over `std::tie` tuples is enough, and stability no longer matters.

Once the report sorts itself, the `order by` in the query is wasted work for the event report. I keep it only when `o.ereignisbericht` is false, because the booking list still takes its rows straight from the engine order. The `db` parameter of `tabellenabfrage` is only silenced with `Q_UNUSED`, so I drop it and update the caller in `tabellelesen`. Any other caller of `tabellenabfrage` needs a look too. The booking list now also receives the extra ID column at the end of each row. Code there that indexes columns from the start is probably unaffected, but anything that counts from the end or loops over every column should be checked.

The booking ID is only comparable within one table, which is why the table index comes before it in the key. The date key comes from `datumschluessel` as a yyyymmdd string, and an empty one still sorts first, as before. Rows whose animal number is missing get rank 0 from `rang.value`, the same as now.

`betragtext` currently turns the value into text with `sqltext` and reformats that string. That ties the output to however the driver stringifies a Single or Currency. I'd format from the number: null or invalid gives "0,00", a value that converts to double goes to the numeric `zahlformat`, and anything else falls back to the text path. One shift to verify: a non-null empty string used to print "0,00" explicitly. It now fails `toDouble` and reaches `zahlformat` with an empty string, so I need to check what that overload returns for empty input.

A test should insert two bookings for the same animal on the same date into one table and expect them in ID order, in both grouped and date-sorted mode. It should also put same-date bookings in two different tables and expect table order. Another case is two animals on one date whose numbers differ only in case. A run against a database that returns rows unordered would confirm the query order no longer matters. For amounts, cover a fractional value, a null and an integer-typed value, and check the booking list's order and columns are unchanged.